The benchmark nudges the pointer over the face before measuring whenever the subject runs under Wine. That nudge exists only because the Windows build used to sleep until the pointer crossed one of its windows. The program is meant to keep following the pointer until the system proves it reports every move, so a Wine subject should now be measured on the same pointer path as every other subject.

Right now WakeUnderWine moves the pointer to (512, 100) when the subject's argv starts with "wine". Measure calls it just before the CPU-cost window over MovePointerFor, and MeasureRequests calls it after the startup sleep and before the one-second warm-up move. Its comment explains why: Wine learns the pointer position only over its own windows, so a Windows program at rest would see the path only once the pointer crossed one. The resting-timer header now says the face rests only after the hook has reported a move of the cursor itself, and under Wine that report never comes. So the timer keeps ticking and the program follows the pointer with no crossing needed.

The wake step is now an extra pointer move that only Wine subjects get. That makes Wine figures not comparable with the others and hides whether the follow-first behaviour really works. I will delete the helper and both of its calls, rather than keep it behind a flag. The 8s versus 3s startup sleep for Wine stays, since that is about launch time. A bench run under Wine should show the eyes tracking from the first move of the path.